When a remote panel sends a burst of volume or enablement settings, every single message writes the settings file before the next message is handled. A command queued behind the burst waits through one disk write per setting. The settings should still end up saved with their last values, but once per burst and without holding up later messages. Mute stays unsaved.

Today decodeSetting ends by calling runHook(hooks.SaveSettings) for every setting except mute. It runs synchronously inside the decoder, so a burst of N settings means N full writes of the settings file, and whatever is posted after the burst waits for all of them. I want to coalesce these writes. Instead of saving inline, I queue one call with QMetaObject::invokeMethod on Form1 using Qt::QueuedConnection. That puts the save on the main window's event loop behind the messages already posted. A guard records that a save is pending, and settings arriving before it runs just share it. I considered a timer, but a timer would add an arbitrary delay. The queued call runs exactly after the pending batch.

The guard is a QPointer to Form1, not a plain bool. If the window is destroyed before the call runs, Qt drops the queued functor along with its context object. The QPointer then reads null again and cannot stay stuck. The guard is cleared before SaveSettings runs, so a setting arriving during the save queues a fresh one. Since the save no longer runs inside the link's hook, any exception from it is swallowed, matching how that hook treats setting failures. I'll document all of this on TSettingHooks. A test should check that several settings produce one SaveSettings call, made after the earlier-posted messages and with the final values. It should also check that mute produces no call, and that destroying the window cancels the pending save.